The first layout request the phone makes after the host starts is slow. The shared memory cache of prepared pictures is empty then, so every picture button is decoded, scaled and PNG-encoded again, even though nothing has changed since the last run. Likewise, right after the editor saves a layout, the next request prepares every picture from scratch. Prepared pictures should survive a restart and be ready as soon as an edit is saved. A newer program must never send pictures that an older program prepared differently.

Today a build looks up each picture button in `setup.Pictures`, the in-memory `TPreparedPictureCache`. When a lookup misses, the build makes its pool and resizers, loads the codec library and runs `PreparePicture` on the file bytes. The host keeps that cache for the life of the process, so only repeated requests benefit from it. After a start, every picture pays the full decode, Lanczos scale and PNG encode. I want a second tier on disk, a `TPreparedPictureStore`, passed as `setup.Store`. It is asked only after the memory cache misses, and a hit from disk is also put into memory. Pictures prepared during a build go into both tiers, so when everything is found the build still needs neither pool nor codec.

Disk entries outlive the program, so a key made only from the picture and its settings is not enough. If placing, scaling, 8-bit conversion or the PNG writer's settings change, an old entry would hold stale bytes. I am adding a `PicturePreparationVersion` constant that the store is given, and it must be raised with every such change. That is cheaper and clearer than hashing the code's behaviour. The host probably creates the store in StartServers, when the settings name a folder, and resets it in StopServers.

For edits, the editor already holds pictures decoded in `Image`. `StoreEditedPictures` will prepare from that, through the same steps after decoding that `PreparePicture` takes. Those steps work on a copy, because preparing changes the image in place. Buttons without a decoded picture are left to the request. The point that matters is that the output is byte-identical to what a request would prepare from the saved file, otherwise the store would serve different pictures. A test should pin that equality. It should also check that a store opened with a different version finds nothing, and that a disk hit fills the memory cache.